The C++ sources do not follow one layout. One-line function bodies, wrapped long expressions and include order differ from file to file, so small edits pick up unrelated whitespace churn and reviews are noisier than they need to be. The code should be brought to one consistent format across the project, with no change in behaviour, so that later changes show only real edits.

In the connection code, several members are written with the body on the same line as the signature: the destructor that calls close(), lastInsertRowId(), changes() and inTransaction(). The error path in open() wraps its ternary across two lines, with the colon aligned under the question mark. Other files do the same thing differently. There are one-line bodies in the temp-folder helper, the message box module and Recordset's misuse helper. Call arguments wrap unevenly. Include blocks put local headers such as TestSupport.h ahead of or behind directory-qualified headers by hand. Comment spacing differs between trailing comments on neighbouring fields.

I want one mechanical rule set applied everywhere rather than fixing these spots by hand, since hand fixes drift again. Under that rule set, short functions always get a body block, long expressions rebreak to fit the column limit, and includes sort case-insensitively. That last rule is why "app/Startup.h" moves below "app/modVariables.h" and ErrorBox.h lands among the lowercase paths. Everything here is whitespace and ordering only. The sqlite calls, the throw of DbError, and the SQL strings stay byte-for-byte the same. Reordering includes needs a look for any header that silently depends on an earlier one. The existing test suites should still build and pass unchanged, and that is the check that nothing but layout moved.